The NORVI app's built-in Qt texts, such as standard dialog buttons and default widget labels, always appear in English even on a non-English system. They should follow the user's system language so they match the rest of the localized interface.

Right now main creates the QApplication, sets the application name to "NORVI", installs the widget message boxes and starts dvr::CDvrApp. Nothing loads translations for Qt's own strings, so anything Qt draws by itself stays in English. The Lumvik launcher has the same gap, so I want one shared fix that both entry points use, not per-app code. My plan is a platform::ui::QtTranslations object that takes the language from platform::Strings::LanguageFromLocale() and holds the translators for as long as it lives.

I put it right after the QApplication is constructed, because the translators need a live application to install into. I also put it before the message boxes are installed and before CDvrApp exists, so no Qt text is created untranslated. As a const local in main, it lives until the app exits. In this file I don't call platform::Strings::Install or SetLanguage; NORVI may not install its own string tables, and that still needs a look. For locales that have no Qt translation, it should quietly fall back to English. A test should check that a standard button label is translated for a supported locale and that an unsupported one falls back to English.